Ctrl-C pressed while the interactive host asks a question (a message box answer, a modal dialog's prompt, a file name) should not be read as an ordinary typed line. It should give the answer that changes nothing: Cancel or No for a box, Esc for a dialog, a cancelled file dialog, a dismissed menu. That way a user can always back out safely.

Today every question calls terminal_->ReadLine directly and checks whether input ended (the file dialog also whether the line is empty), never whether Ctrl-C was pressed. AskMsgBox returns Declined(allowed) on end of input. RunModal calls form.CloseBox. A Ctrl-C during the read ends the line and leaves an interrupt flag that nobody at the question takes, so the line is treated as typed. The interrupt handling, now in the console namespace, says the reader reports Ctrl-C. So I add one helper, Ask, that reads the line and then calls TakeInterrupt, giving Typed, Interrupted or Ended. Each question then handles all three cases in one place, and the flag can't leak to a later prompt.

For a message box, both Interrupted and Ended give Declined. For a dialog, Ctrl-C presses Esc through the desktop when something has focus, and falls back to the close box if the form is still open. The file dialog and the menu need the same treatment. Tests should pin down that Ctrl-C at each of these questions gives Cancel or No, Esc, or a cancel.